If Windows logs off or shuts down while Access is still running under the launcher, the registry values the launcher switched are not put back. The machine is left with the changed settings until some later launch recovers them. The launcher should put the values back when the session ends and tell Windows why it is busy while Access runs. If the put-back could not be finished, the process should exit with a distinct code.

Today the window procedure answers both WM_QUERYENDSESSION and WM_ENDSESSION with 1 and does nothing else. The process is then killed while the worker thread is still waiting on Access, and the values it switched stay in place. The worker owns the launcher object, so the application has no way to reach it from the window thread. I'll let the worker hand over a shared_ptr to its launcher through a setter guarded by a mutex. That way the launcher stays alive even if the worker finishes at the same moment. On WM_ENDSESSION with wParam TRUE, onEndSession copies the pointer under the lock and calls putBackAtSessionEnd on this thread, because the process ends right after the handler returns. Signalling the worker and waiting for it is not an option here. If wParam is FALSE, it does nothing.

Other things need to change at the same time. The worker posts messages when values are switched and when they are back, and I show or withdraw a shutdown block reason for each. ShutdownBlockReasonCreate and Destroy are looked up at run time because systems before Vista lack them. A message from the worker that the put-back is incomplete sets a flag, and run() then returns kExitPutBackIncomplete. An error exit still gives -1. Tests should check that a journal that is not yet settled is put back at session end and that an incomplete put-back gives the exit code.